Exporting a large list to CSV touches every cell's text one more time than it needs to. For each row, the export loop first walks each text to find where it ends, only so it can hand the writer a list of pointers. The CSV writer then scans the same text again to decide whether to quote it. Large exports should read each text only once on the CSV path. The output must stay exactly as it is today: the header row, quoting, separators and line ends for CSV, and the cell contents for workbooks.

Right now `ExportRows` keeps a `std::vector<const char*>` sized to the column count. For every row it takes the block from `list.GetItemTexts`, which holds the column texts one after another, each ended by a zero byte. It splits that block by calling `std::strlen` on each text, then passes the pointers to `AppendRow`. In the CSV writer, `Append` loops over those pointers and calls `AppendField`. That function runs `std::strcspn` over the text and, if it needs quoting, copies it byte by byte. So every CSV cell is measured once only to find the next cell, and then scanned again to be written.

The vector does little for the CSV path. The zero bytes already mark where each field ends, and `AppendField` already finds each one: either `text[plain]` is the terminator, or the quoting loop stops on it. I will have `AppendField` return the position just past that zero byte, which is `text + plain + 1` on the plain path and `text + 1` after the quoting loop. `Append` can then take the packed block and walk it column by column. The writer then needs to know how many columns there are, so `CsvWriter` keeps a `m_columns` count taken from the columns it is built with. I am not keeping the pointer vector and also passing lengths. Filling in lengths is still a separate pass, and the packed block is already the form `GetItemTexts` gives.

Because of this, the interface changes: `ExportWriter::AppendRow` takes `const char* texts`. Its comment should say that the texts are packed, one per column, each ended by its zero byte, and read only during the call. The interface header then no longer needs `<vector>`. The workbook writer has to split the block itself. It already builds a `CString` per cell, so it can construct each one from `texts` and step forward by `GetLength() + 1`. That measures each text once, and it needs `<vector>` included directly. I still need to confirm that `CString::GetLength` counts bytes for CP936 text, because the stepping depends on that.

The header row currently goes through the same `Append` with a vector of heading pointers. I will build the headings into a `std::string` instead, appending each heading with its length plus one so its terminator comes along, and pass `data()`. `m_columns` is declared after `m_file` and before the string members, so it is set in the initializer list before the constructor body calls `Append`.

There are a few edge cases. An empty cell makes `strcspn` return 0 with `text[0]` already zero, so nothing is appended and the walk moves one byte on, which is right. A cell that needs quoting still comes out with its quotes doubled, since that loop is unchanged apart from its new return value. The last column's return value is simply not used. Everything relies on the row block holding exactly one text per column. If `GetItemTexts` ever returned fewer texts, the walk would run past the block, so that contract deserves a look. A heading containing a zero byte would also shift the columns, though I don't expect one.

A test should export a list whose cells cover plain text, empty text, and text with a quote, a comma, CR and LF, including in the first and last columns. It should check that the CSV bytes are unchanged: the byte-order mark, the header, the quoting, the commas and the CRLF row ends. It should also check that workbook cells still land in the right columns with the same contents.